Scenario tests that run a program on a Wine prefix posing as Windows 98 do not line up with the reference machine. That machine has the Windows 95 layout: C:\WINDOWS\SYSTEM, C:\WINDOWS\TEMP, and the Start Menu, SendTo and Desktop under C:\WINDOWS. Wine keeps the NT layout. So transcripts differ, and paths that tests give in the Windows 95 form do not resolve to the right host files.

A program that asks for a restart under Wine also leaves its session running. Pending file replacements then meet files that are still held. And a helper's "held" reply from a Windows build is not recognised.

Today `ToEmulated` only fixes letter case. It rewrites `C:\windows` to `C:\WINDOWS` and `C:\users` to `C:\Users`, once with a single backslash and once with the transcript's doubled one. `HostPath` takes a Windows path as given, needs a drive letter, and resolves it under the prefix's `dosdevices`, matching names without regard to case. That is enough while the emulated machine has Wine's folder layout. On a win98 prefix it is not. The reference machine writes `C:\WINDOWS\Start Menu\Programs\...`, while Wine writes under `C:\users\User\AppData\Roaming\Microsoft\Windows\Start Menu`. A test that asks for `C:\WINDOWS\SYSTEM\...` looks for a folder Wine never made.

I want one table of (Wine's, emulated) folder pairs, built once from `settings_.kind` in the constructor and kept in `folders_`. Both directions read it, so the two cannot drift apart. `ToEmulated` walks it forward. `HostPath` walks it backwards, turning an emulated prefix into Wine's before the drive lookup. Adding more hard-coded `ReplaceName` calls would fix only the transcript side. Changing the prefix itself is not on the table, because Wine keeps the NT layout. The two case pairs for `C:\windows` and `C:\users` go at the end of the table for every kind, so non-98 prefixes keep today's output.

Order is the main edge case. The more specific folders have to come first: Startup before Start Menu, and `system32` and the other `C:\WINDOWS\...` entries before the bare `C:\windows`. In `HostPath` I stop at the first match, and the match has to end at a name boundary. The next character must be a backslash, or the path must end there. That keeps `C:\WINDOWS\SYSTEMX` from being taken for `C:\WINDOWS\SYSTEM`. The comparison goes through `Lower` on both sides, since tests may write any case. For the doubled-backslash pass in `ToEmulated` I take each pair by value and rewrite its separators in the copy, so the table stays intact. I probably need to check how `ReplaceName` treats case, and whether a rewritten `C:\WINDOWS\SYSTEM` could be touched again by the later `C:\windows` pair.

Restart is the second problem. Under Wine, a program's `ExitWindowsEx` does not end the session; the session goes on after the program. So `Restart` first runs `wineserver -k` on the prefix to end every program, then `wineboot --restart` as before. The header comment for `Restart` should say so. `Scenario::Run` should call `wine_->Restart()` when the Windows run's transcript has "restart -> yes", matching the reference machine, which restarted before its run ended. `Hold` has to accept `"held\r"` as well as `"held"`, since a Windows program ends its lines with CR LF.

Elsewhere, the scenario base needs a way to tell that the machine is Windows 9x. Its reference machine should then be opened with platform id 1, and it should be opened before the reference run so it is made as that kind of Windows. The `HostPath` comment in the header should say that it takes the emulated form.

Tests should pin down two things. First, an all-users shortcut on 9x lands in `C:\WINDOWS\Start Menu\Programs`, because 9x has no common folders, while NT uses ProgramData. Second, a locked-file replacement is pending in WININIT.INI's `[rename]` section on 9x and in `PendingFileRenameOperations` on NT, and it is carried out and cleared after the restart.